qel-stitch treats VP3 as a special case next to the engine's format table. The usage text appends "vp3" by hand after the table's extensions, and --format needs an extra VP3 check beside the engine lookup. Each caller knows this split on its own. The tool should take its list of formats and its format validation from one shared source that covers every format, VP3 included, so the help text and --format accept checks stay in step.

Right now PrintUsage walks Brodix::StitchFormats::FormatTypeTable() to list extensions, then writes " vp3" as a literal because VP3 is not in the engine's table. Run does the same thing for --format: it rejects the override only if FormatFromExtension fails and IsVp3Name("", override) also fails. The two special cases have to stay in sync by hand, and other callers such as ChooseFormat, the round-trip test and the fuzzer use the engine's formats directly. A shared front door in DesignFiles already has a FileFormat enum with VP3 as its last entry, plus AllFileFormats, Extension and FileFormatFromExtension. I'll switch the include to DesignFiles/DesignFiles.h. The usage loop goes over AllFileFormats() and prints Extension(format) for each, so the literal vp3 is no longer needed. The validity check becomes a single FileFormatFromExtension call.

The extension lookup ignores case, as the engine lookup probably did, so --format VP3 and --format dst should still be accepted. "Output formats (convert): vp3" stays literal because convert only writes VP3. I still need to check whether IsVp3Name has other users here before touching it. A test should check that the help line lists every extension exactly once, with vp3 last, that an unknown --format still produces the usage error, and that vp3 in any case is accepted.